The sticky-note window (Paplet) only half behaves like a note today. Rolling a note up does not reliably leave just its caption bar, because the rolled-up height and the resize frame do not agree. Dragging by the caption bar, the pressed look of the close button and resizing by the frame are missing or incomplete. Typing and pasting have no length cap. Closing with Alt+F4 should hide the note without deleting it, so it can be shown again from the note list. The caption should follow the text consistently. These behaviours need to be testable without a window manager.

Right now Paplet exposes a small set of caption-bar actions: rollup(element), onImage2Released, onImgCloseReleased(QPoint) and onTimer1Tick. The rolled-up height minHeightTw() is documented as the caption bar height plus 8 pixels, plus the frame. That "plus the frame" is the root of the rollup problem. If the frame is added on top of the 8 pixels, a rolled-up note shows a strip of client area below the caption bar. I want the frame to sit inside those 8 pixels. With a frame of 4 pixels top and bottom, the 8 pixels are used up exactly and only the caption bar is left. I'll make that a named constant, framePx = 4, so the layout and the height formula both read the same number.

Resizing also has to work in pixels, so I'm adding minHeightPx() and minWidthPx() next to the twip versions. rolledUp() is then just "outer height equals minHeightPx()". I prefer that to a stored flag, because a flag could drift when the user drags the frame down to the minimum. Drag-resizing by the frame needs its own state: the grabbed edges, the start point and the start geometry. I'll keep a helper that finds the frame edges under a point. On many platforms the window system can start the resize for us, but this code path covers the case where it cannot.

The caption rule is currently buried in getcaption(). I'll pull it out as a static captionFor(text, untitled) so it can be tested without a widget. The rule: an empty text gives the untitled caption. Otherwise take the first 30 characters, fold each CR or LF, together with the character after it, into one blank, and append "..." when the text is longer. Because the text is taken with CR LF breaks, the "takes the next character" rule swallows the LF of each CR LF pair. The edge cases tests should pin are: a text of exactly 30 characters (no ellipsis), a break at position 30, a lone LF, and an empty text.

For typing and pasting I'll add maxTextLength = 2000 and a key filter on the text box. Input that would exceed the limit beeps and is dropped. Paste needs the same check, probably by trimming what is inserted. Tests should cover text right at the limit and a paste that crosses it.

Window events move into public handlers: onActivate, onDeactivate, onTxtpapletChanged and onAltF4, plus caption-bar press, move and release. That way tests can drive them without a window manager. onAltF4 hides the window but keeps the text and state, and unchecks the note's list entry. closeEvent will route there instead of destroying the note. Separately, a release on the close button only counts if a press came first, which m_closePressed tracks. The roll-up images also need a pressed state, tracked in m_rollupPressed. Releasing the caption bar after a drag hands focus back to the text box.

Other pieces have to change with this: FrmMain has to update its "top it" caption and uncheck the list entry, which is why I'm adding the forward declaration. The code that shows a note from the list probably needs to re-show a hidden Paplet rather than create a new one. An m_inLayout guard will stop resize events from recursing while layoutNote() positions the children inside clientRect().